The About box always reports the version as "1.1" because the string is typed into the dialog code by hand. Whenever a release changes the version, the dialog goes stale. It should instead show the project's actual version, taken from one authoritative definition.

Right now TAboutBox builds VersionLabel from a literal "1.1", so the dialog is only correct while someone remembers to edit it alongside every version bump. I want the label to read from a single version macro, LEXORA_VERSION, declared in a shared common header. That way the About box and anything else that reports the version can't drift apart. Since the value is meant to be a string literal, wrapping it in QStringLiteral still works at compile time. If the macro were defined as something else, such as a number, the build would fail, so I'll check how the header defines it and make sure the build system generates or supplies that header.

One concern is the label width of 15 passed to label(). It fits "1.1" but probably clips longer strings like "1.10.2", so it needs a look, maybe by widening it. A test should build the dialog and check that VersionLabel's text equals LEXORA_VERSION.